Renaming a book from its first line reads the title's bytes as if they were already in the program's code page. A book in another encoding, such as UTF-16 or UTF-8 with a byte-order mark, therefore gets a garbled file name. The title should be read in the book's own encoding. The rename should also report which encoding it found, so the user can see it.

Today readTitleLine returns the start of the first line, up to 4 KiB and without its line end, as raw bytes. The caller uses those bytes as a file name in the code page. That only holds for books already in the code page. A wide or marked encoding yields nonsense or stray bytes in the name. Scanning the whole book would be wasteful for a title, so I will detect the encoding from the book's first bytes only, a block at most, using the new detectFromStart. From that I decode the title and convert it to the code page. I will note this in the readTitleLine comment.

RenameResult gains an Encoding field, the encoding as the first bytes show it. BookChange and BookOutcome carry an encoding the same way, so the rename command can print it alongside each book. The rename command probably needs updating to report it. Edge cases: a byte-order mark must not end up in the title. In UTF-16 the line end must be found as code units, not single bytes. The 4 KiB limit should still count bytes of the book. Tests should cover a UTF-16LE book with a BOM, a UTF-8 book with a BOM, and a code-page book. Each should produce the right name and report the right encoding. Tests should also pin that an unreadable book still gives the empty text.